Loading a PNG into a memory image decodes every pixel at once, even when the caller only wants its size, format or alpha. A picture's pixels should instead be decoded the first time something reads them. Loading should still read and check the header, so a file that is no PNG at all is refused at once. If the header is sound but the pixel data is damaged, the picture should load. Every later read of its pixels should then raise the same "Can't load … [reason]" resource error rather than hand back garbage. The PNG reader's damage messages have changed, and the tests must follow.

Today decodePicture fetches the resource and opens a PngReader. It builds a MemPixelStore sized from the header and decodes the whole picture into it straight away. It picks a 32-bit alpha format when the stored pixels have four bytes or a colour key is present, and 24-bit otherwise. Any failure becomes a ResourceException during the load. A caller that only asks for the geometry therefore pays for the full decode. I want loading split in two. openPicture reads and checks the header and creates the store with its final size and format. The store decodes its pixels on first access (MemPixelStore::decodePixels). The message text moves into failToLoad, so the load path and the later decode raise the same "MemImage::loadFromFile : Can't load %s [%s]" text.

Dropping the header check and trusting the file until its first read would be simpler. But then a non-PNG, or a header too large for the game, would only surface deep inside some pixel operation. Checking the header up front keeps those failures at load time. Only damage inside the pixel data is deferred. That error must not be swallowed: if the first read fails, the store must stay without pixels, and every later read must raise the error again. It must never fall back to an empty or partly filled buffer.

The tests need to pin this down. The first test uses a patterned picture with alpha. After loading, the store exists but hasPixels() is false. Geometry and hasAlpha() are already right at that point. A pixel read returns the pattern colour, and after it hasPixels() is true. The second test builds a 2×2 RGB PNG and flips one bit of the IDAT chunk's CRC. The IDAT chunk sits right after the 25-byte header chunk, at byte 8 + 25, and its CRC sits at that offset + 8 + the chunk length. The picture still loads with width 2. A pixel read raises "invalid chunk checksum", and a second read raises the same text.

Separately, the damage table in the reader test still expects "IHDR: CRC error" after setting byte 20 to 0x55. The reader's messages have changed, so that row now flips every bit of byte 29 of the picture, the first byte of the header chunk's CRC, and expects "invalid chunk checksum".